Two problems in how HTTP responses are read. First, when the server is slow and the receive timeout fires while we wait for the answer, ending the request can report success even though no status line ever arrived. Callers then go on as if a response exists, when they should get a timeout error. Second, loading every occurrence of a response header gets much slower as the number of headers grows, because each occurrence costs its own round of lookups. Headers should load in time proportional to their number, with the same names, values and counts as today.

Today `CHttpToolA::EndRequest` only checks the return value of `HttpEndRequestA`. If that call returns TRUE, the request counts as answered. I want to treat a request that ends without any status line as a failure. So I clear the last error before the call, and after a successful return I keep whatever `GetLastError` holds. Then I ask for `HTTP_QUERY_STATUS_CODE` as a number. If that query fails, or it yields 0, I throw `HTTPCLIENT_ERR_HTTPENDREQUEST`. The error code is the saved one if the platform left one, otherwise `ERROR_INTERNET_TIMEOUT`. This keeps the decision inside `EndRequest`, so every caller gets it without having to check the status itself.

In `_LoadHeader`, each occurrence is fetched with `GetHeader`, which calls `HttpQueryInfoA` with `HTTP_QUERY_CUSTOM` and an index. Looking up occurrences by index costs quadratic time in the number of headers. The loop also has to protect itself against an index that does not move forward. I could tune that loop, but the cost sits in the per-index lookup, so tuning it does not help. Instead I add a helper to `CHttpToolA` that fetches the whole head once with `HTTP_QUERY_RAW_HEADERS`, and `_LoadHeader` walks that buffer itself. The helper first asks for the size with a null buffer and accepts only `ERROR_INSUFFICIENT_BUFFER` as the expected failure. It then zero-allocates `cbBuf + 2` bytes so the buffer always ends in a double NUL, even if the platform asked for less. It skips the second query when the size is zero.

On the parsing side, the first entry is the status line and is skipped. Each later entry is a NUL-terminated "name: value". Entries without a colon are ignored. The name is compared case-insensitively after trimming trailing blanks, and the value is trimmed of blanks at both ends. If the buffer is empty, the zero fill makes the loop end at once, because the extra bytes are NULs. The existing catch that calls `RemoveAll` on failure still covers a partial load, and the count is now returned after the loop. The parser works on `char`, so the wide instantiation of `CHttpResponseT` probably needs a look.

Tests should cover these cases:
- A response with many headers, including repeated names and mixed case, giving the same counts and values as before.
- Values with leading and trailing spaces or tabs, which should come back trimmed.
- Entries without a colon, which should be skipped.
- A reply with only a status line and no headers.
- A server that accepts the request but never answers before the receive timeout, where `EndRequest` must now throw instead of returning normally.